When statewarden_ctl is run against a discovery folder that does not exist, for example with TARN1_COM_DIR unset or wrong in another terminal, it should not create that folder as a side effect. It should say plainly that Statewarden is not running, name the folder it looked in, and hint that TARN1_COM_DIR must point at the folder the daemon uses.

Today `run` checks its arguments and then goes straight into building a `Service_finder`. The middleware under it probably creates the discovery folder from `discovery_folder()` when it is missing. A wrong TARN1_COM_DIR therefore leaves a stray empty folder behind, and the user gets an answer that does not point at the real mistake. I want to check before any middleware object exists. A plain `::stat` plus `S_ISDIR` does this without side effects, and it also rejects a non-folder at that path. On failure it prints "Statewarden is not running: the discovery folder … does not exist (set TARN1_COM_DIR to the folder it uses)" and returns the existing `s_not_running`. That lines up with the other not-running outcome the tool already tells apart from `s_not_offered`.

Because `stat` follows links, the simulator can point a fixed link at its newest run's folder. statewarden_ctl in another shell then works through that link, and a dangling link counts as "not running". The simulator's console and its startup text should show that command. A test should point TARN1_COM_DIR at a missing path and check the exit status and the exact message. It should also check that the folder still does not exist afterwards.